Each UI test fixture finds and copies the program's default.lng texts in its own way, from the resources directory or the fuzz corpus path. The match editor fixture also assumes it gets a fresh editor. Now that the editor lives as long as the program, an earlier test's editor can linger. Test setup should install the texts one shared way and always start from a fresh editor.

Today the MatchEditorFixture constructor works out the source tree by going two parents up from KVT_FUZZ_CORPUS_DIR and copies resources/default.lng into the temp folder. Other fixtures do the same thing differently: KVT_RESOURCES_DIR with an exists check, an ifstream read, or a QFile copy from KVT_TEST_DATA_DIR. I want one helper, InstallProgramTexts(folder), in a shared ProgramTexts.h, and every fixture should call it. Deriving the path from the corpus directory is fragile, and the copies fail in different ways.

The editor is now a lazy singleton, TfrmEditMatch::Instance(), and it lives until the application ends. The fixture still builds its own TfrmEditMatch. So before doing that I delete whatever TfrmEditMatch::Existing() returns, which lets the fixture's form be the instance. This probably depends on Existing() returning null when there is none, and on the singleton forgetting an instance once it is deleted. That still needs checking. Tests should pin down that the texts load and that each test edits its own tournament.